Filtered lists whose filter lets many rows through read their windows by walking the order's index. When those matches all sort late in the order, that walk reads most of the index before it fills a window, and opening or scrolling such a list becomes far slower than simply sorting the matches. Counting a search's matches with count(*) over the whole condition is also needlessly expensive. I want such a walk to cost at most about what sorting would. When it would cost more, the list should get the same rows in the same order by sorting instead. Search counts should be cheaper where an exact cheaper count exists.

Today `readWindow` builds one statement. It selects the rowid and the order's terms, adds `INDEXED BY` the order's index when `m_walkIndex` is set, continues after the cursor, orders by the terms and rowid, and is limited. `readRest` builds a different one. It has no index hint, compares the cursor unindexed when filtered, and sorts with `orderClause()`. Nothing bounds the walk. SQLite visits index entries in order and tests the filter on each one. If the matches all lie near the end, it reads almost the whole index to fill one window, even though the matches are many.

I want to give the walk a budget in SQLite machine steps. The budget is the number of matches at the last read (`m_matches`) times a per-match cost. Sorting one match costs some forty steps, so the default for the new `walkStepsPerMatch` setting in `Windows` is 40. A progress handler installed for the length of the statement can count those steps and interrupt it. I wrap it in a small RAII class that installs the handler and clears it again on destruction. The handler fires every 16 steps, so the class counts calls, with at least one. I prefer this to estimating selectivity up front. The cost of a walk depends on where the matches fall in the order, and only running it reveals that. The progress handler measures the real cost directly.

To share code, I fold the two statement builders into `windowSql(Reading, limited, values)` with three modes. Plain and Walk order by the terms and rowid, and Walk adds the index hint. Sorted compares the cursor unindexed so that the filter's own index finds the matches, and it orders with `orderClause()`. I fold the stepping loop into `readIds`. `readWindow` then tries Walk first when `m_walkIndex` is set and the per-match steps are above zero. If the walk is interrupted, it falls back to Sorted when filtered and to Plain otherwise. `readRest` follows the same pattern with no limit. That means a filtered rest is now also walked along the index when that stays cheap, where before it was always sorted.

The edge cases sit in the interruption. An interrupted walk has to leave no trace, so I remember `m_ids.size()` before it and shrink back to that size, and I report zero rows read. The cursor only moves when `++read == limit`, so a partial walk never touches it. A full window counts as done even if the budget ran out near its end. A limit of zero, the read-the-rest case, has no full window, so any interruption discards what was read. `m_positions` is cleared once, before either attempt. Setting `walkStepsPerMatch` to zero sorts every window. The Statement class needs a step that reports interruption instead of treating it as an error (`stepUnlessInterrupted`). `m_matches` has to be kept up to date wherever the count is taken. Both of these still need a look.

For counting, the definition gains `countSql`, and `countWhere` uses it with the filter's params when it is set and the set is not linked. A link adds a condition that this statement does not carry. The search side provides that statement only when the search has exactly one index part plus the waiting volumes. Those two never hold the same volume, so their counts can be added. Two index parts can overlap, so in that case the count stays empty. Whoever builds the definition for a search must fill in `countSql`.

Tests should set a tiny `walkStepsPerMatch` with matches that sort late, and check that the rows and their order are unchanged across windows and in the rest. Another test should set zero steps and check the same results. A search count through `countSql` should equal count(*) over the full condition, both while volumes are waiting and after they are indexed.